On Windows, opening a PNG reads the whole file into memory before WIC decodes it, no matter how large the file is. A file with a small, valid header but gigabytes of trailing chunks makes the program allocate and read all of it. Such files should be refused up front when their size is far beyond what the declared picture can account for, while ordinary PNGs, including ones with text or colour profiles, keep loading. The Windows PNG writers for truecolour and palette pictures also repeat the same encoding steps, and should share one path that still produces identical bytes.

Right now ReadCheckedFile opens the path with OpenForReading, wraps the descriptor with _fdopen, checks with _fstat64 that it is a regular file, reads the PNG header and runs CheckPngHeader. Then it resizes the byte vector to st_size and freads the rest. CheckPngHeader keeps the picture's dimensions within limits, but nothing ties the file's length to those dimensions. A tiny picture can sit at the front of an enormous file, and we would still allocate and read every byte. WIC needs the whole file in memory, so reading it all is reasonable. The missing piece is a bound.

The bound I want follows from what a PNG can legitimately hold. ImageDataSize(header) already gives the bytes of filtered rows the image data inflates to. Even incompressible data stored by deflate only grows a little past that, so ImageDataSize plus a sixty-fourth of it covers the stored image data and its chunk framing. On top of that I allow a fixed allowance for ancillary material such as text chunks and ICC profiles. I will make it a named constant of 64 MiB, kMostAncillaryBytes. A file larger than the sum gets kLoadFailed before the big allocation. The check only applies once CheckPngHeader has returned kLoaded, so the header limits keep ImageDataSize modest. The sum should therefore not overflow a uint64, though I should confirm that against the header limits.

While touching this function I want to drop the _fdopen/_fstat64 plumbing and use FileReader from file_io, with RegularFileSize and Read taking spans. That removes the io.h and sys/stat.h includes and the manual fclose. I still need to check what RegularFileSize returns for a directory or a failed open. I expect zero, in which case the "size smaller than the header" test refuses it just as the old S_IFREG check did. If it reports failure some other way, the check has to change to match.

The save side is plain duplication. ImageSurface::Save and SaveIndexedPng each build an AtomicFileWriter, set the modification time, open it, drive PngEncoder row by row, then Finish and Commit. I will move that loop into wic_detail::SaveWithEncoder, declared in png_wic_detail.h next to the reading helpers. It takes the dimensions, colour type, palette, alphas and a fillRow callback. The header then includes png_encoder.h and file_io.h, so this file no longer includes png_encoder.h directly. Taking a callback rather than a pixel buffer suits both callers. Save converts BGR(A) rows with a pitch, and the indexed path already has its own fillRow, which only needs an adapter from uint32 y to int. The encoder stays ours rather than WIC's, so the output keeps matching libpng's bytes.

One edge case in Save: the conversion now walks the row span in steps of outStep rather than counting x up to width_. That relies on RowBytes equalling width times three or four for 8-bit RGB and RGBA. It should, but it is worth a glance at PngEncoder. A 32-bit surface without alpha still advances the input by four bytes and writes three.

Tests should pin down several things. A valid small PNG padded with one huge ancillary chunk past the bound must fail to load. A file with a large but in-bound text or iCCP chunk must still load. A file shorter than the header and a directory path must still be refused. The bytes Save produces for RGB, RGBA and palette pictures must be unchanged, ideally compared against the Linux output.